The three import buttons on the main window (import products, import customers, import outsourcing/goods) pass their permission check and then only report that the feature is not yet available. Users need these buttons to open the data import wizard in the matching mode. Because an import can take minutes, the idle screen lock must not fire while the wizard is open, and it should resume afterwards only if it was running before.

Today dxBarLargeButton1Click, B_B_CustomerInputClick and B_B_Input_GoodsClick each call guardRight with their right code, and on success they call notYetAvailable(). The comments there already say what is missing: open TFrm_AA_InputData1 with kind 0, 1 or 2, and pause the idle lock. I plan to add a small helper, openImport(int kind), so the three handlers don't repeat the lock handling. It includes the partners/AA_InputData1.h header, builds the dialog on the stack with this as parent, sets InputMode to the kind, and runs exec() modally. The header also needs a declaration for openImport, and I should check that InputMode is a public member of that dialog.

For the lock, I record LockTM->isActive() before calling stop(), and I call start() again only if the timer was active. That way, if the lock timer is switched off (probably a setting), closing the wizard does not turn it back on. I put the dialog in its own scope so it is destroyed before the timer restarts. A test should check that each button opens the wizard with the right InputMode, that the lock does not fire during a long import, and that the timer's active state after the wizard closes matches its state before.